When a card has only a name, with no address and no postal code (a phone book entry, say), the print confirmation gives no warning and the card prints as if the post could deliver it. The confirmation should list such cards by row, as it does for other problems.

The confirmation's messages come from CardWarnings::lines(), which collects rows that noteWarnings flags. Today a bad postal code, a restored leading zero, a non-postal-code value and stale bars are all caught. Nothing checks whether a card has anything to deliver to, so a name-only row passes silently. I'll give CardWarnings a row list for these cards and add a static message function next to StaleBarcodeMessage in the header, built with rowsMessage like the others. I'll put its line first in lines(), since an undeliverable card matters more than a postal-code detail.

The check must join the two postal-code parts and look at both address fields. IsBlankText might already cover this, but an empty address cell holds an ideographic space, so I'll test with trimmed(), which strips it. A test row that clears both the postal code and 住所１ should then produce exactly the one message for row 1.